When another process holds the data folder's lock for a long time, the message thread keeps waiting for it. Each retry and each file save can time out over and over, so the UI stalls. The time lost to these waits needs to be measurable, so that a test can hold the saving code to a budget of waits.

Right now ScopedUpdate calls folderLock.enter (timeoutMs) on the outermost update and records only whether it got the lock. When the wait times out, nothing remembers how long the thread was blocked. The other changes make retries back off, use a short wait after a timeout, and do the close's three saves under one wait. A test can only check those promises if it can see the waiting. So I am adding a process-wide atomic counter and a static getter for it, getTimedOutWaitMs. I add to the counter only when the outermost enter fails, and I add the timeout that was asked for, clamped with jmax (0, timeoutMs). A negative timeout probably means an unbounded wait, and it should not subtract from the total.

I count the requested timeout instead of measuring wall time. That keeps the totals exact, so the test can use EXPECT_EQ against retryLockWaitMs and defaultUpdateTimeoutMs. Nested updates never call enter, so they add nothing. The new test holds the lock on its own thread and checks the start, one tick, two minutes of retries, and the close. Tests have to read deltas, because the counter is never reset.